The cached background keeps up to four extra backgrounds, each two root-sized surfaces, so page switches come back at once. The memory and complexity are not worth it. Showing, hiding or raising an element should simply count as a tree change and repaint correctly.

Today, showing or hiding an element in ModifyState calls RepaintShownOrHidden. That marks the cache dirty, skips work when the element is invisible or update-locked, and invalidates the drawn bounds on the parent, or goes through OnRedraw at the root. ModifyState also calls MarkRearranged so SCachedBackground can store and later restore a background keyed by the tree's layout. LookChanged forwards every element's change to the container, held or not, because a stored background may hold what a hidden element drew. BringWindowToTop uses UnlinkChild so the count stays untouched. Once the stored backgrounds go, none of these special paths are needed.

I want show and hide to call InvalidateDrawn (hide while the element is still visible, show after the state is set) and to mark the tree changed. LookChanged then forwards only when the element is held (m_heldParts is not kHeldNone) or m_bKept. I can fold UnlinkChild back into RemoveChild. BringWindowToTop then calls RemoveChild, restores m_pParent, relinks the element last, increments the count that RemoveChild decremented, and marks the tree changed. Two things still need a look: whether InvalidateDrawn respects the update lock as RepaintShownOrHidden did, and whether it sets SWF_CACHEDIRTY. Tests should pin three things: a page switch repaints fully, the child count is unchanged after raising, and an unheld element's look change does not move the stamp.